After the headless `set` and `batch` commands change a unit's address, nothing confirms that the unit actually answers at the new address. A change can report success even though the unit never came back. I want the commands to check for the changed unit at its new address by default. Users should be able to turn that check off with `--no-verify` and set how long to wait with `--verify-timeout SECONDS`. A unit that is not verified should count as a failure in the exit status, so scripts can rely on it.

Today the shared CLI file holds the exit-code help, the common options and the parsing helpers. Its help text for exit code 1 says only "some unit failed, no unit answered, or the unit was refused before any write". In the `set` command, success is inferred by checking whether the worker's status text starts with "Done: ". That is brittle, and it says nothing about whether the unit reappeared. The workers are being reworked to take `ChangeTimings` and a verification switch, and `set` now reads the outcome from an `ended` signal that carries a `VerifyEnd`. The CLI needs matching options, and its exit-code help has to say that an unverified unit also yields 1.

Both `set` and `batch` change units, so I'm putting the option definitions and their parsing in the shared file, next to `record_location_from`, rather than duplicating them. `verify_timings_from` follows the existing convention: it returns nullopt after writing a usage error, and the caller maps that to EXIT_USAGE. Whether to verify comes back through an out-parameter, because the timings still need to exist when verification is off. The default shown in the help text comes from `ChangeTimings().verify_limit_ms / 1000`, so it cannot drift from the struct.

For edge cases, the timeout is parsed as a double so that fractional seconds work. A value that is not a number, zero or negative, or above 3600 is rejected. The accepted value is rounded to whole milliseconds. Tests should cover a missing option (the default is kept), `--no-verify`, a fractional value, and the rejected values 0, -1, 3601 and "abc", all of which should give EXIT_USAGE with the message.